Config keys for the server name history are matched too loosely. A key such as "server_name_hist 1" or "server_name_hist+1" is taken as history entry 1. Only the prefix followed by exactly two decimal digits should count as a history entry; anything else must be rejected.

Right now special_key matches history keys with sscanf and "%2d%n", and then checks that the whole key has the length of "server_name_hist00". But %d skips leading whitespace and accepts a sign. So "server_name_hist 1" has the right length and parses as n = 1, which makes it a valid entry. "+1" does the same. "-1" only fails because of the n < 0 check. The length check cannot catch these, because the space or sign takes the place of a digit.

I'll drop sscanf. Instead I'll compare the prefix with strncmp, require both following characters to pass isdigit (cast to unsigned char), and require a terminator right after them. Then n is built from the two digits by hand. That value can never be negative, so the only bound left is n >= CORE_SERVER_HISTORY, which still returns 0. This needs <cctype>. The tests should show that "server_name_hist 1=x", "server_name_hist-1=x" and "server_name_hist1=x" each return 0, and that "server_name_hist16=x" is still rejected.